Record time keys and journal times should be the same seconds count, worked out directly from year, month, day and clock fields. That count must match QDate on every day, including century leap rules and year ends. A day past a month's end should roll forward, not fail.

RecordTime::key today packs its fields into a bit-shifted number. That number sorts correctly but is not the journal's own seconds count, so keys cannot be compared with JournalTime values or turned back into dates through the day length. I am moving key onto JournalTime::of and yearOfKey onto QDate::fromJulianDay of the key divided by DaySeconds. That only holds if the direct field-to-seconds count agrees with what QDate would give. The risky spots are the Gregorian century rules, since 1900 and 2100 are not leap years and 2000 is, and the step from December into January.

So I am adding a test that walks 500 days from 1 December of 1899, 1999 and 2099. Each run covers the century year's February and two year ends. On every day it compares JournalTime::of at 23:59:58 against the existing at helper, which is probably built on QDate. Late in the day also catches slips in the seconds part. I also pin one overflow case: 29 February 2026, a year with no such day, must equal 1 March 2026 at 08:00 and not come out invalid. Callers such as parseMoment and the writer's copy code probably lean on this count too. They still need a look.